Three browser page tests are flaky and need to pass reliably. The file-chooser test depends on xdotool moving the pointer and typing into the dialog, which breaks when focus or the active modal widget is not what it expects. The download test checks that the fourth download is refused by counting server requests, even though the engine may still request the file before refusing it. The cut-off download test gives up before the engine has finished retrying. Each test should check what the user actually sees, wait long enough, and report something useful when it fails.

The popup test already looks for a visible top-level PopupWindow by walking QApplication::topLevelWidgets() inside a local lambda. I need the same lookup for the file dialog, so I'll lift it into a small template, shownWindow<Window>(), that returns the first visible top-level window of that class, or null. The popup lambda then becomes a one-line call, and the chooser can use it too. A template keeps both the qobject_cast and the return type exact without a static_cast on null.

The chooser test finds the dialog through QApplication::activeModalWidget() and then drives it through xdotool: it moves the pointer to the dialog's centre and types the path, because without a window manager the keyboard follows the pointer. That approach breaks in two ways. The dialog may be shown without being the active modal widget, and the typing depends on pointer position and focus. I'll find the dialog with shownWindow<QFileDialog>() and answer it directly with selectFile(upload) and accept(). The engine still sees a chosen file through its normal path, and the page title still confirms the name and size. One catch is that `once` currently waits for the panel to be held as part of its trigger. If that were false the test would just hang, with no clear reason. Instead I'll trigger on the dialog existing, record isPanelHeld() into heldWhileOpen at that moment, and check it afterwards with a clear message. The final check, that the panel is released after the chooser closes, stays as it is.

For the refused fourth download, the test currently asserts that /report was requested zero times. Whether the engine fetches the response before the page's download limit turns it away is an engine detail. What matters is that no report.csv ends up in the folder. So I'll assert that files() does not contain "report.csv". This still fits with the later check that "report (1).csv" exists with content "a,b", because that file comes from a separate, later load. It's worth making sure the assertion looks for the exact name "report.csv" and doesn't match it as a prefix.

For the cut-off transfer, the engine retries an interrupted download several times before it reports failure. So the "cut.bin was not downloaded" notice can take much longer than spinUntil's default wait. I'll pass an explicit 60000 ms timeout. I'm assuming spinUntil takes a timeout as its second argument, which I should confirm in its helper. If it still times out, the failure message will print both the notice text and the number of /cut requests the server received. That shows whether retries happened at all.

The check that exactly five files remain stays the same. It still pins down that no partial cut.bin or hidden temporary file is left behind after the failure. That matters more now that the test waits through the retries, because each retry could leave a fragment behind.

The tests should pin down the following. A chosen file reaches the page as its name and byte size. The panel is held while the chooser is open and released after it closes. A refused download leaves no file behind. A cut-off download eventually raises the notice and leaves nothing behind. The popup test's behaviour stays the same; only its lookup is shared.